Guest keys treat texts differently when a person would see them as the same. A name typed with a non-breaking space, or holding a zero-width character, gets a different key from the plain name. The same list can then hold what looks like one guest twice. Documents have a related gap: a document number typed with a non-ASCII dash or blank, or with a separate combining accent, does not match the plain typing. Keys should follow what a person sees. Existing databases also need their stored keys brought in line without losing any guest, and any new clashes should be reported to the user.

Today GuestNameKey trims the edge blanks and folds the name with FoldName, and nothing else. A non-breaking space, a figure space or a narrow no-break space stays as a distinct code point. A zero-width space, a joiner or a BOM stays inside the key. So "Ana Lima" typed with U+00A0 and the plain "Ana Lima" get different NMCHAVE values and both pass UX_LISTACONVOREV_NOME. GuestDocumentKey keeps ASCII letters and digits and every byte at or above 0x80. Any non-ASCII punctuation, such as an en dash, a no-break space or a combining mark, therefore ends up in RGCHAVE or INSCCHAVE. GuestOrderKey only trims.

Every key should first go through corvana::plainBlanks, which maps the look-alike blanks to a space and drops the invisible characters. The document and order keys also go through ComposedText for NFC, so a letter followed by a combining accent matches the precomposed letter. For documents, I decode the UTF-8 and keep a code point only if u_isalnum says it is a letter or digit. That keeps letters and digits of any script and drops marks, dashes and symbols. The old byte test kept all of those. An invalid byte stays as it is, so malformed input still yields some key and is not silently emptied. Inner blanks in names stay as they are. "Ana  Lima" with two spaces is still a separate name, and only the kind of blank changes.

Changing the key functions is not enough. Rows already stored keep their old keys, so lookups and uniqueness against new writes would disagree. This needs a migration, version 3, that recomputes every key of every guest. Following the accent-folding migration of version 2, when two guests of one list now share a key, both stay. The later one gets twinKey with its list number, and a note names the pair and asks the user to change the name, R.G., inscription or contract order of one of them. A guest already marked as a twin in a stored key, whose recomputed twin key equals what is stored, gets no second note. To avoid index conflicts while keys change in any order, I drop the four unique indexes first and recreate them over the final keys. The partial ones keep their WHERE … IS NOT NULL. The columns go in a kKeyColumns table, so one loop handles names, R.G., inscription and order alike.

There is a trap. foldAccentsInNameKeys calls GuestNameKey, so if GuestNameKey changes, the version 2 step silently changes too. A database migrating from version 1 would then take a different path than one that stopped at version 2. Version 2 must use its own formula, FoldName(trimBlanks(name)), spelled out inline. Released migrations stay fixed in behaviour.

For the notes, guest names may carry control characters that would corrupt the message. I pass them through showControlChars. For non-name columns I also show the value involved. Rows whose keys do not change are not updated, which keeps the migration cheap on large tables.

Tests should check the following. A name with U+00A0 gets the same key as one with a plain space. A zero-width space inside "Jose" folds away. A double inner space still differs. "12 345 678–9" with an en dash and "123456789" share one document key. A decomposed accent matches the precomposed one. A document of only punctuation is nullopt. For the migration, a v2 database holding an NBSP twin keeps both guests, marks the later one's key, and emits exactly one note. Running the steps from version 1 must give the same result as stopping at each version. All four indexes must exist afterwards.